Event listings can only be produced in Japanese. The database references inside those listings, such as switches, variables, actors, items, maps, enemies and troop members, always read like "スイッチ[0001:name]". That is true even when the rest of a listing is being rendered in English. Users who want English listings need these references to read naturally, for example "Switch [0001: name]", with an English kind word set apart by a space and a space after the colon before the name. Japanese output must stay exactly as it is today for existing callers.

Today `ProjectDatabase::label` builds a reference from the `kLabelKinds` table. Each kind carries its Japanese word and a number format: "%04d" for switches and variables, "%03d" for the others. The number is zero-padded. When a name follows, a bare ":" is appended, and the kind word is prefixed directly with no space. `troopMemberLabel` delegates to `label` with kind 12 (enemy) for the enemy part of a troop member. Nothing in this path knows about a language, so every listing gets Japanese kind words and Japanese spacing.

The rest of the listing is gaining English forms: command names per code, and a second row of move-route names. The labels have to follow the same choice or the English output will be mixed. I'll add an English word to each `LabelKind` row, beside the Japanese one. That keeps a single table indexed by kind, rather than a parallel array that could drift out of order. The kind indices matter because callers pass them as bare integers, like the 12 in `troopMemberLabel`. So I keep the row order unchanged and only widen each entry.

For the language itself I'll take a `ListingLanguage` parameter on both `label` and `troopMemberLabel`, defaulting to Japanese in the header. That way every existing call site keeps its current output without edits. `troopMemberLabel` must forward the language into its `label` call, otherwise an English troop listing would still show a Japanese enemy word. Its plain-name branch, used when neither the kind word nor the number is wanted, has no language-specific text. The "[n." prefix it builds is the same in both languages.

The English formatting differs in two places only. After the number, ": " replaces ":" when a name follows. The kind word becomes the English word plus a space in front of the rest, so the word stands apart from the bracket. The number format, the id and kind bounds check, the ids-only logic and the missing-name fallback all stay shared. Multi-word kinds like "Common Event" are fine because the word is only ever prepended. Whether the header comment on `label` should mention the English spacing: yes, briefly, since callers composing text around it need to know.

Tests should pin down several cases. A Japanese label with kind word, number, brackets and name must be byte-identical to current output. The same call in English must give the spaced form. An English label without the kind word must still use ": ". An English `troopMemberLabel` must carry the English enemy word through. The default argument must keep producing Japanese.